Several GUI test files each build the same small sample plant of symbol objects: setpoints, a pump command and a level switch. The maintenance tests keep their own four-object copy, with a separate hand-written row count, while the editing tests keep a five-object copy. Copies like these drift apart, and the row count can silently disagree with the list it describes. I want one sample plant, defined once with the rest of the shared test support, used by every test that needs it. Any expectation that depends on its size should follow the list itself.

In the maintenance tests, a local helper `CreatePlant` calls `fixture.CreateBase` with four objects: `%MW10`, `%MW11`, `%Q2.0` and `%I1.2`. The repair test then compares the model's `rowCount()` with a separate constant, `kPlantRows = 4`. The editing tests keep their own `kPlant` with five objects, the same four plus `%Q2.1 Pompe_2`, under a local `Objects` alias. Elsewhere the same `std::vector<std::array<const char*, 3>>` type is spelled out in full, for example in the `GuiFixture::CreateBase` signature and in the export test. So there are two plants that almost match and a count held apart from its list.

I'll move the `Objects` alias and the five-object `kPlant` into the `testing_support` namespace of the fixture header, next to `GuiFixture`. `CreateBase` then takes `const Objects&`. Because it is a header shared by several test executables, `kPlant` is declared `inline const`, so each translation unit refers to one object with no linkage trouble. I'm choosing the five-object list over the four-object one because the editing tests, and probably their filters and sorting checks, already depend on the second pump. Dropping it there would weaken those tests. Adding it to the maintenance tests costs nothing.

In the maintenance file, `CreatePlant` and `kPlantRows` both go away. Each call becomes `fixture.CreateBase(kPlant)`, and the repaired-base check compares `rowCount()` with `static_cast<int>(kPlant.size())`. The cast is there because `QCOMPARE` wants both sides to have the same type, and `size()` is unsigned. The expected count now follows the list, so a later change to the plant cannot leave a stale number behind.

The edge case I need to look at is the damage table. `Overwrite` replaces the first occurrence of `from` with a byte string of the same length and returns false if `from` is absent. With an extra `Pompe_2` record in the base files, the first occurrence of a pattern could fall somewhere else, or a pattern meant to be unique might now match twice. I'll check each `Damage` row and each missing-or-broken-file case against the five-object base. I expect the verdicts and findings lines to stay the same, since the damage is aimed at structure rather than at the pump records, but that needs confirming. The `ABaseKeptBusyElsewhereIsToldInWords` and `TheEditorStaysAliveWhileTheCallRuns` tests use the plant only to have an open base, so the size should not matter to them.

Other callers also need attention. The editing test file drops its local copy and its alias and uses `testing_support::kPlant`. The export test in the dialogs file switches its literal vector to `testing_support::Objects`. While I'm in these files, I'll shorten comments that only restate a name, such as the ones on `Lines`, `Damage`, `WriteFile` and `Action`, and keep the ones that say something the code doesn't.

As for tests, the point is that the existing suites pass unchanged against the shared plant. Above all, the repair test should find exactly `kPlant.size()` rows after repair. That pins down that a repair keeps every object, now including the added one.